The frame benchmark carries its own copy of the code that starts facetry under X, finds its window and sends it xdotool input. That copy is separate from the harness the end-to-end tests use. The benchmark needs things the test harness cannot do today. It has to run a chosen binary with extra environment variables (a preload shim and a frame-log path). It has to allow a slower start than 20 seconds. It has to press keys while button 1 is held without the pointer jumping and turning into a drag. I want one harness that serves both, with today's test behaviour unchanged by default.

Today `RunningViewer` takes only a mesh file. It forks, sends the child's standard output and standard error to temporary files, and execs `FACETRY_BINARY`. It then waits with a hard-coded `timeout 20` for a visible window named Facetry, and polls up to 20 seconds for a first frame that is not all black. The benchmark needs a different program, `LD_PRELOAD` and `FACETRY_FRAME_LOG` in the child alone, and its own 60-second window wait. None of that fits, so it forked and searched on its own.

I'll add a small launch description with three fields: the program to run, with empty meaning `FACETRY_BINARY`; a list of environment variables; and how many seconds the window may take. It is a defaulted second argument, so every existing test call keeps exactly today's behaviour: the same binary and 20 seconds. The variables are set with `setenv` in the child after the `dup2` calls and before `execl`, so the test process's own environment is never touched. The same `windowSeconds` bounds both the xdotool search and the black-frame poll. A slow start under the shim is usually slow in both places, and a second knob would only invite mismatches. I considered having callers set the environment themselves before constructing the viewer. That leaks state between tests, so I'm keeping it per process.

The input side has a real problem. `key` always moves the pointer to the bottom edge first, because there is no window manager to give the window focus. If button 1 is down, that move is a drag motion and disturbs whatever the test or benchmark is measuring. I'll track a `buttonHeld` flag. `key` skips the move while the flag is set, since the pointer is already over the window from the press. I'll also add a `press` that holds button 1 where the pointer is, and route `pressAndMove` through it. Because the flag changes, `press`, `release`, `pressAndMove` and `drag` can no longer be const. `key` stays const because it only reads the flag. One edge case remains: an xdotool failure in `mousedown` still marks the button held. That matches how the rest of the harness ignores xdotool's result, but it is worth keeping in mind.

The benchmark also wants the child's pid, so I'll expose it read-only. Its `Session` can then hold a `RunningViewer`, build its launch with the shim and the log path, and keep its own frame-log handling. The header comment should say both users now depend on the harness. The benchmark's stdout used to go to /dev/null and will now land in the harness's temporary file, which is harmless. The benchmark's build will need to see the harness header and source, which still needs checking.

Tests should pin a few things down. A default-constructed viewer behaves as before. An environment variable given at launch is visible to the child but not set in the test process. With a button held, `key` leaves the pointer where it is, so the press, keys and release sequence shows no stray drag.